When a user types a barcode in the catalog's search/code box and clicks Include, a new record is opened even if some product already has that barcode, including when it is stored in its other ISBN form (ISBN-10 versus ISBN-13). The Include action should refuse this case. It should warn that the product is already registered and name the existing product's code, so duplicate books are not created.

Right now TFrmCatalogo::Incluir refuses in the earlier "Produto já cadastrado" case or when catalog::TFrmCadLv::Incluir fails, and that check does not look at the code box. Whatever barcode sits in EdtPesquisa goes straight to catalog::TFrmCadLv::Incluir. So I'll add a guard before that call. If the trimmed EdtPesquisa text is not empty, I pass it to catalog::ExisteProd against the isbn1 column. On a match I show a warning built by catalog::DuplicateMessage and return false. I'm reusing ExisteProd instead of writing a new query because it probably already matches across both ISBN forms. That should be confirmed. The message text also comes from the shared builder, so it stays consistent with other duplicate warnings.

An empty box has to keep working as it does today, so the guard is skipped in that case. The test should store 9788535902778 on AAA001, type the ISBN-10 8535902775, and assert that the form stays off the record page. It should also assert that the message begins with "Produto já cadastrado:\rCódigo: AAA001". Then it clears the box and checks that including still opens the record page.